The scene loop holds a single per-pass hook. Whoever installs one silently replaces whoever was there before. Several parts of the program want to run something after each scene pass at the same time: the recorder, replay, the browser's autosave, and tests. Today they clobber each other, and one user clearing its hook also clears everyone else's. Each of them should be able to attach and detach its own per-pass callback independently for the whole run, with its own context. Code that temporarily changes frame presentation also needs a way to read the current setting so it can restore it.

Right now the file keeps four loose statics: passHook, passHookContext, keyHook and presentFrames. SetScenePassHook overwrites both the pass hook and its context, and RunScenePass calls that one hook, if it is set, after the layer updates and sprite updates. So if the recorder installs a hook and then autosave installs one, the recorder's hook is gone. When either of them later clears the hook by passing null, it wipes out whatever is currently installed, which may belong to someone else. presentFrames can be set but not read, so nothing can save and restore it around a temporary change.

I'll replace the single slot with a fixed array of kPassHookSlots entries, each a hook plus its context, and group it with the key hook and the present switch in one struct. A comment on the struct will say these persist for the run and are never reset wholesale. AddScenePassHook fills the first free slot and returns 0. It returns -1 when the hook is null or every slot is taken, so a caller can tell it wasn't registered. RemoveScenePassHook clears the first slot whose hook and context both match, so the same function can be registered twice with different contexts and removed separately. I'm choosing a fixed array over a growable list because hooks are few and known. It also means no allocation happens in the frame loop, and mutating during iteration stays simple.

That mutation is the main edge case. RunScenePass walks the slots in order and checks each slot's hook just before calling it. A hook that removes a later hook prevents that call in the same pass. A hook added into a free slot later in the array during iteration would still be called in that pass, and one added into an earlier free slot would wait until the next pass. I'll document the removal behaviour in a comment. The key hook stays a single setter, and I add GetFramePresentation alongside SetFramePresentation. The header has to declare the new functions and kPassHookSlots. Every caller of SetScenePassHook, probably the recorder, replay, autosave and tests, needs to move to add/remove pairs. Each should also handle the -1 return.

Tests should pin down several behaviours. Two hooks registered together both run once per pass, in slot order. Removing one leaves the other running. Removal matches on context, not just on the function. A null hook and an overfull table both return -1. A hook that removes a later one during a pass stops that one from being called in the same pass. GetFramePresentation returns what SetFramePresentation stored, starting at 1.